The simulator backend is meant to write out its call log and its Value Change Dump even when a press is cut short by a signal: Ctrl-C, a kill, a hangup, or a quit. Today nothing in the command-line tests checks this, so a regression that leaves a truncated log or an unterminated VCD would go unnoticed. I want a test proving that a signal arriving mid-press still leaves both recordings complete and well-formed. It should also check that the process ends by that very signal, so callers and shells see the real cause.

The command-line tests launch the program in a forked child. Its stdout goes to a pipe or a file and its stderr to a pipe. They check exit status, output, the simulator's call log and the VCD. The `record` helper already maps a death by signal to 128 plus the signal number, so a signal-terminated run can be asserted on directly. In the sim code, `writeRecordingOnSignal` writes the recording and then re-raises the signal. The comment there says it relies on SA_RESETHAND to restore the default action, so the process still dies from the original signal. That path has no test. I want one run per signal the program installs this handler for, probably SIGINT, SIGTERM, SIGHUP and SIGQUIT.

To kill the child I need its pid, but `Child` keeps `pid_` private. I'll add a small const `pid()` accessor rather than a member that sends signals. That keeps the class a plain process wrapper, and the test reads naturally as `kill(child.pid(), signo)`. SIGQUIT's default action dumps core. A core file per test run is clutter, and the dump can also slow the exit. So in the forked child, before exec, I'll set RLIMIT_CORE to zero with `setrlimit`. The limit is inherited across exec and affects only the child. That needs `<sys/resource.h>`.

For timing, I'll wait for the first line ("remote 6400 button 0"), which proves the press has started, then sleep about 100 ms so some frames are in flight before the signal. The frame-count bounds have to be loose enough for scheduler jitter yet still prove the press was interrupted. So I'll require more than 5 frames and fewer than 150 from `sentOn(0)`. At the upper end, a press that ran to completion would presumably have more than 150 and fail. The VCD should hold over 100 changes on the '!' wire.

Completeness is what the test really pins down. The log must be non-empty and end in a newline, so no half-written record is left. For the VCD, I'll take the line before the trailing newline and require it to start with '#'. That means the dump closed with a timestamp rather than stopping mid-change. Each signal gets a `SCOPED_TRACE` with `strsignal` so failures name the signal. The exit status must equal 128 plus signo, proving the re-raise happened and the handler didn't swallow the signal.

On the sim side, `writeRecordingOnSignal` saves and restores errno around its work. Under SA_RESETHAND the process ends as soon as the handler returns, so restoring errno after `raise` has no effect. I'll drop it and keep the handler at two calls. I'll also value-initialise the 4096-byte buffer and move to `<csignal>` and `<ctime>` in place of the C headers. These are tidy-ups, not behaviour changes.

While touching the test file, I'll put `<sstream>` in sorted order and let the formatter reflow `kUsage`, `record` and the long pin-error expectation. None of that changes behaviour. One risk remains. If the 100 ms sleep lands the signal after the whole press on a very slow machine, the upper bound catches it. If it lands before any frames are written, the lower bound catches it. Either way a flaky environment shows up as a clear failure, not a false pass.